The test that checks large buffers stay untouched past what was written only exercises a bare stream sized by hand to 4 MB. It says nothing about the buffer a network packet actually prepares for a receive. If the mapping threshold or the receive chunk size changes, receives could quietly start zero-filling whole chunks and no test would notice. The guard should cover the real receive buffer.

Today the test builds a TzpEnhanceStream, calls SetSize(4 * 1024 * 1024), and counts resident pages. It expects at most 1 page before writing and at most 4 after a 10000-byte memset. It then expects Clear to leave Capacity at 0 and Memory at nullptr. That only proves the mapping path works for a 4 MB block. I am raising kMapThreshold from 256 KB to 1 MB, and the buffer that matters is the one a receive uses. The test should therefore look at that buffer: a TzpNetPacket built with a null allocator and kDefaultChunkSize, then PrepareReceive. Probably this only passes while kDefaultChunkSize is at least the threshold, which is exactly what I want pinned down.

The test should assert that Buffer().len equals kDefaultChunkSize, so a change in how much a receive prepares fails loudly instead of just shifting the page counts. It keeps the same page bounds: at most 1 before any write, showing the chunk is not zero-filled, and at most 4 after writing 10000 bytes, which allows for the write straddling page boundaries. Clearing through Stream() should still drop Capacity to 0 and leave the packet's Memory at nullptr. The test needs the TzpNetPacket header, and I am renaming it to say it covers received bytes.